Names and addresses read from the population register are copied into our person fields exactly as the register sends them. Some of these texts contain characters that Windows-1251 cannot hold, such as Polish letters, umlauts, emoji or CJK, and then they cannot be stored on a card. Every text field should come out in a form the card can store, with each character the code page lacks turned into "?". Separately, the program needs one register client for the whole run. The register should start only once while it stays reachable, and it should be tried again on a later call if it was down, without restarting the program.

Right now TPersonInfo::Lookup goes through kFields. For each field it builds a QString key from the Latin-1 view, calls register_->GetValue, and assigns a text field without change or a date field through RegisterDate. Nothing restricts the text to the card's code page, so a name like "Łukasz" reaches storage and fails there. The key QStrings are also built anew on every lookup.

For the texts, I fit each value with fitWin1251 at the point of assignment in Lookup. That way every text field is covered by one rule, and callers don't each have to remember it. Converting later, at save time, would leave Windows-1251-incompatible text in the fields the UI shows. While I'm in the loop, I cache the keys in a function-local static array sized to kFields and index both arrays together. The static_assert that the client reads every key in order still holds. Dates go through RegisterDate as before. The header comment on Lookup should mention the fitting.

For the shared client, PersonRegister hands out a shared_ptr and replaces it when it is null or not Connected(). A connected client is reused, so the register isn't started again and a changed residents file isn't reread. A failed one gets a fresh attempt on the next call. The slot is a heap-allocated shared_ptr that is never freed. If it were a plain static, its destructor at exit could unload the plugin after Qt's library registry has already been torn down. To still let the client go, I register ReleasePersonRegister with qAddPostRoutine once, and only when a QCoreApplication exists. Code without an app instance, such as unit tests, won't register it, and the flag stays false, so a later call with an app that makes a new client registers it then. ReleasePersonRegister also lets callers reconnect after configuration changes. I'm also adding RegisterName, which joins first, middle and last name with single blanks even when a part is empty.

Tests should check several mixed fields: "Łukasz" becomes "?ukasz", "Müller😀" becomes "M?ller?" with the surrogate pair counted as one character, and Cyrillic and „№“ pass through unchanged. They should also check that PersonRegister returns a new client once the file appears, and then the same one after the file changes.